When the server library's own path cannot be found, the module still writes its help page, and it lands at the root of the file system (for example "/<Type>ModuleHelp.htm"). No page should be written in that case. Asking for the help file name should fail with a "module not found" error and return no path, so callers don't rely on a page in a wrong, unexpected place.

At present GetModulePath takes Platform::ModuleFilePath(ServerInstance()) and cuts it at the last '/' or '\\'. When there is no separator, including when the path comes back empty, the result is an empty string. The code then appends '/' because the string is empty, so it returns "/". GetHelpFilePath prepends that to the module type and "ModuleHelp.htm" and calls WriteHelpFile regardless. So an unknown location quietly becomes the root folder.

I'll make GetModulePath return empty when no separator is found. Otherwise it returns the substring up to and including the last separator. That keeps the documented trailing "/" without the separate append step, and it keeps whichever separator the platform gave. A genuine "/lib.so" still yields "/", which is correct. GetHelpFilePath then checks the folder before anything else while m_strHelpFile is empty. If the folder is empty, it sets *failure to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when failure is non-null and returns an empty string without calling WriteHelpFile. The check runs even when m_pModule is null, so nothing is written in that case either. The header comment on GetModulePath needs to say it can be empty. A test should override GetModulePath to return empty and confirm three things: GetHelpFileName returns that error, leaves the BSTR null, and never calls WriteHelpFile. I still need to check that GetHelpFileName passes the failure through.